The schema description types are named TableSpec and ColumnSpec, but they describe the live schema rather than a spec. They sit next to IndexSpec, which keeps its name. Rename the table and column descriptions so the names say what they are. Update every user consistently, with no change in behaviour.

In this file, isModuleTable walks SchemaTables() and compares the table name with each entry's lower-cased name. Plain tables must match by name. For monthly tables, the name must match the tbYYYYMM pattern, and the captured suffix must end nameFor("000000") lowered. The loop variable is declared as a TableSpec called spec. Once the header renames the struct to TableSchema, this file stops compiling until the declaration follows. I'm also renaming the variable to known, because "spec" would keep the old word around and reads oddly next to a schema type. The logic stays exactly the same.

The rename goes well beyond this file. It covers the header struct, the table builders, SchemaTable and SchemaTables, SchemaTextSize, SchemaBuilder's ensureTable and addMissingColumns, and the tests. IndexSpec keeps its name for now. I still need to grep for any leftover TableSpec or ColumnSpec, for example in the dialect's addColumn signature. The existing schema tests just need to compile and pass unchanged, which confirms the behaviour hasn't moved.